Several sources in the project drift from the agreed formatting style. The album-save helper has a call wider than the column limit, and other files have similar problems. The code should be laid out consistently, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In saveToAlbumAndTell, the call to writer.saveImage puts the picture, the album and the opening of the capturing lambda on one line, and that line is well past the width the rest of the code keeps to. The lambda body calls finished, logs success or the error text, builds the AlbumSaveNotice and calls tell. All of that stays as it is. I only want the lambda to start on its own continuation line, aligned under the call's arguments, with its body indented from there.

This is one part of a formatting pass over the whole project. The same pass splits long declarations and argument lists, collapses empty braces and short one-line functions, moves the enum brace onto its own line, and removes stray double blank lines in the tests. Nothing here is meant to change behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that is enough to show the pass is layout only.